Every stage advance costs work in proportion to the size of the show, even when nothing has changed. Device tiles reset their cursor on every advance, and whole-stage redraws follow. In large shows this makes playback and editing sluggish. Advances should only do work for what actually changed.

Right now DeviceItem::advance calls setCursor on every advance, choosing hand or arrow from g.handTool(). Setting a cursor makes Qt look for the items under the mouse each time. Meanwhile, a tile's changed online state, sync progress or name only shows if something else redraws the whole scene. The scene is moving toward drawing only what changed: Scene::drawChanges redraws everything only when zoom, edit mode or the hand tool change. So each tile has to ask for its own redraw when the data it paints changes.

I'll keep the last hand-tool state in m_handCursor and call setCursor only when it differs. I'll also keep a Drawn snapshot of what paint reads: online, catchingUp, highlight, syncFailed, syncProgress, the edit mode and the name. When the snapshot differs I'll call update(). The defaults (syncProgress and editMode at -1) make the first advance always draw. A test should check that an unchanged advance triggers no redraw and no cursor change, and that changing a name or sync progress redraws the tile.